Filtering and exporting judgement (true/false) questions misses many of them. "Only correct judgements" and "only wrong judgements" in the question-type filter, the true/false judgement exports, and the Word export scopes all compare the stored answer text with the configured right/wrong word exactly. Banks that store the same meaning in a different form, such as another synonym, symbol, letter case or stray spaces, come back partly or entirely empty. Answers that mean the same verdict should match however they are written, and this should hold the same way in all of these places.

Judgement answers are matched in three places: `typeCondition` cases 8 and 9, `exportFalseJudgements` and `exportTrueJudgements`, and the `wordExport` scope for dtfw 8 and 9. Each builds `(题型=2) and (答案=?)` and binds `rightWord` or `wrongWord` as the parameter. That is a plain string equality on the raw column. Any question whose stored answer is spelled differently from the configured word fails the filter, even when it carries the same verdict. So the cause is comparing raw text instead of meaning.

My fix is to normalise both sides of the comparison inside SQL, so the condition becomes `judgement(答案)=judgement(?)`. The stored value is what varies, so normalising only the bound parameter on the C++ side would not help. Rewriting the stored data in a migration would change users' banks. Enumerating synonyms with an `IN` list is brittle and would have to be repeated in all three builders. Putting the same function on both sides keeps the parameter binding exactly as it is. A configured word is then interpreted by the same rules as the data, and the three call sites share one definition of "same verdict".

The `judgement` function has to be registered on every connection before any of these statements runs. I still need to check where connections are opened and add it there. Otherwise queries fail with an unknown function. It should handle NULL and empty answers without throwing. Values it does not recognise should probably pass through unchanged (trimmed), so that an unusual user-configured word still matches itself exactly as before. Wrapping the column defeats any index on `答案`, which is probably acceptable at the size of a question bank. Tests should cover several things. Stored variants such as differing case, surrounding whitespace and synonymous words should match both the right and wrong word in all three builders. Right and wrong answers must never cross-match. An unrecognised custom word must still match its own exact text.